A finished game can't be watched again. The program only plays new games or lists the best ten with --scores. Players want to replay one of the best games or a saved replay file, and to export a best game to a file. Developers want to replay a game as fast as possible and get a speed figure, with or without a window.

Today the parsed command line can only say play, help, version, scores or bad. Besides the action it carries a scale, the fullscreen choice and a one-line problem for kBad. The parser and main have nowhere to put a replay request. I need three new actions for the three new uses: replaying a game, exporting one, and a timedemo. I could fold timedemo into replay with a flag, but the three paths diverge early in main. The headless timedemo never opens an SDL host at all, so separate actions keep main's dispatch readable.

The actions also need data. All three take a game: a place N in the table or, for replay and timedemo, a file name. I keep that as one raw string so a loader can tell which it is later. Export also needs its target path, and timedemo needs a window flag. Parser tests should pin down several things:
- --export-replay with only one value gives a kBad line.
- --replay=x is rejected.
- Window defaults to false.